The search behaviour behind the MCP search tools, including how the HyDE prompt for `search_knowledge` is built, lives inside the MCP tool layer. Nothing outside MCP can reuse it without depending on MCP code. Service configuration also sits loose in the global namespace. I want search to be a layer of its own that any front end can call, and service configuration grouped with the application code. The MCP search tools must answer exactly as they do today: same results, same empty-result messages, same HyDE prompt text sent to Ollama.

Today the MCP search test builds its HyDE expectation from `mcp::hyde_prompt` and reaches into the service's internals through `svc_.state().graph->write()` to seed, erase and clear nodes. The fixture configures the fake Ollama endpoint through a lambda that takes an unqualified `ServiceConfig&`. All three couple the test to where things currently live, not to what it checks.

Once the prompt builder and the search helpers move out of the MCP tools into a search module, the test must take `hyde_prompt` from that module, `knowledge::hyde_prompt` with the `knowledge/search.hpp` header. The test also keeps the literal prompt it already compares against. That matters because the literal, not the function, pins the exact wording: the "describes the following task or question… Query: … Document:" text sent to Ollama. With the configuration type under `app`, every fixture lambda spells `app::ServiceConfig&`. That touches this file, the load-failure, project-write, hostile-input, full-disk, vector-db, write-race and browser-guard suites, and the MCP write tests, where the log entry type also becomes `mcp::McpLogEntry`.

For graph access, I give the test service a `graph()` accessor rather than keep reaching through `state().graph`. That way tests stop depending on how the state struct holds the graph. Other suites still read `state().graph->read()`, so both paths probably coexist for now. The queue similarly becomes reachable as `state().queue()` rather than a bare member, which the project-write and load-failure tests have to follow. `mcp_log` stays a plain member of the state, so those reads are unchanged.

The behaviour the tests must keep pinning is unchanged. Inference and plan searches only return nodes of their own kind. `k` of 0 gives "No past plans found for this topic.". Erasing node 3 turns the inference search into "No past inferences found for this topic.". A cleared graph makes `search_knowledge` report "No results found. Hypothetical document used: …". If any of these drift, the move changed behaviour, not just location.